The test labels (`unit`, `sqlite`, `database`) are derived from what a test's text names. A test that reaches a database some other way, through a helper for instance, still passes whenever it happens to run next to the fixture that set the databases up, and breaks only when it runs alone. Labelling mistakes like this should fail at once, with a message that says which label the test needs. Tests labelled `sqlite` should get a SQLite template without the servers being started. Running a test by hand, outside ctest, should keep working as before.

Right now `scratchFolder()` reads the folder path that the fixture wrote into `workDir()/scratch`, trims trailing newlines and spaces, and throws if it is empty. Everything hangs off that one folder: the Postgres socket directory, the MariaDB socket, the SQLite template, and the SQLite copies each `TestDatabase` makes. Nothing checks whether the running test was meant to touch any of this. A `unit` test that builds a `TestDatabase` through some indirect path works as long as the fixture's scratch file exists, so the mislabelling only shows up when that test runs on its own.

The labels are assigned in tests/CMakeLists.txt by scanning test text, and that scan cannot follow calls into helpers. Making the scan smarter would never be complete. The reliable place to catch the mistake is the point where a database is actually reached. So I let ctest pass the test's label in an environment variable and check it there. The grants are ordered Nothing < SQLite < Servers: `database` grants the servers, `sqlite` grants SQLite, and any other label grants nothing. If the variable is unset or empty, the test was run by hand and I skip the check, because forcing a label on manual runs would only get in the way. A violation throws `std::logic_error` rather than `runtime_error`, since it is a bug in the test, not in the environment. The message names the label the test has, what it tried to use, and the label to aim for by naming `Backend::...` in the test's own text.

The checks go in two places. `TestDatabase` checks in its constructor before doing anything else: SQLite needs `sqlite`, any other backend needs `database`. The public accessor for server paths, which I rename to `serverFolder()` because it now only means the servers' folder, requires `database`. Reading the fixture's folder moves into a private helper, and its error message now mentions both fixtures, `odbc` and `databases`. That helper does no label check, because SQLite tests legitimately read the template from it. The socket helpers call `serverFolder()`, so every server path passes through the check.

The SQLite file name itself switches to the per-process scratch folder from support/scratch_folder.h, which the header now includes. The template is still copied from the fixture's folder. The header comment needs rewording, and callers of the old name, such as the MariaDB schema test, need to switch to `serverFolder()`. CMakeLists still needs a look: it has to set the label variable, attach the `odbc` fixture to `sqlite` tests and both fixtures to `database` tests, and give `unit` tests neither.

A test should pin down three cases. With the label `unit`, constructing a SQLite `TestDatabase` throws `logic_error`. With the label `sqlite`, a MariaDB or Postgres `TestDatabase`, or a call to `serverFolder()`, throws, while SQLite works. With the label `database`, or with no label at all, everything is allowed.